Starting lumeno a second time with the same lumeno.ini launches a second sign, and that sign reads, and may rewrite, the settings that the running sign also saves. The wanted behaviour is one sign per settings file: a later start should bring the running sign to the front and then exit.

Today ModMain::Main goes straight into env_.ini.ReadSettings(), then opens the database and shows the sign window. Nothing stops a second process on the same lumeno.ini. That read can write the file, and the first sign saves its own settings, so the two processes clash. The check therefore has to come before ReadSettings and not after the window is up. I'll key the claim on env_.ini.settingsFilePath() so that separate ini files can still run side by side. If the claim fails, I ask the holder to come to the front and call env_.program.endNow(), ignoring whether that ask succeeds. A null env_.instances skips all of this, so callers that don't supply it behave as before.

The first instance should only register its bring-to-front handler after showSignWindow succeeds. Later starts are probably answered on the event loop, which starts with the window, and Form1::bringToFront only acts once the form is loaded. StartupEnvironment needs the two new members, and wWinMain has to wire up the Win32 implementation. The tests should pin down three things: a held ini causes no read or write, no connection, no window and no message, and ends the program; the first start claims exactly kIni and never asks any holder; and the handler is not set before the window is shown but works once it is.